The selection-mask benchmark source does not follow the project's formatting conventions. The header that matches this file's subject, core/mask.h, is grouped with the other project includes instead of sitting on its own at the top. Two counter assignments are wrapped in a style the formatter would not produce. The file should pass the formatter unchanged, so style checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

Today the file includes core/mask.h in the same block as platform/bitmap.h, after the benchmark and standard-library headers. The usual formatter convention treats the header a source file primarily exercises as its "main" include and puts it first, followed by a blank line and then the other groups. Here the benchmark targets the mask's DrawPolygon and the masked copy, so core/mask.h is the natural main header. I move it to the top in its own group and leave platform/bitmap.h where it is. In BM_DrawPolygon and BM_MemcpyBitmap, the Mpix/s counter is split after the division, with the kIsRate argument aligned under the opening parenthesis. That probably does not match what the configured formatter emits with the current column limit. The formatter breaks after the assignment operator instead and keeps the whole benchmark::Counter call on one continuation line.

This is a formatting change only. The include order does not affect the build, because each header should stand alone, and putting mask.h first makes that easier to check. The counter expression keeps its values and flags exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. The check is that the build still passes, the formatter leaves the file as is, and the benchmarks report the same counters.